The benchmark's LEB128 baseline functions, lebEncode and lebDecode, carry gcc's noclone attribute. Clang does not support it, so it warns and probably fails under warnings-as-errors. The benchmark should build cleanly under both compilers and keep the baseline functions out of line and unspecialised.

Today lebEncode and lebDecode each carry noinline and noclone so that the optimiser cannot inline them or make a copy specialised for one emitter or reader callback. Without that, the baseline would get an unfair advantage over the library's own encode and decode functions, which their callers reach through a real call. The trouble is that noclone exists only in gcc. Clang does not know the attribute and warns about it, and that warning probably becomes an error in a strict build.

I'll put the attribute choice in one macro, BASELINE. Under __clang__ it gives plain noinline. Under any other compiler it gives noinline plus noclone. A macro keeps the two declarations short and the same, so I don't need an #ifdef around each function. A comment will say why the attribute exists and that noclone is gcc-only. I can't promise that clang never specialises an out-of-line function. That residual risk is accepted here, and it is worth a look in the clang output. No behaviour changes. The test is that both compilers build without the warning and the baseline numbers stay comparable.